The dense test packages miss several document shapes where a save may do work, or write output, that grows faster than the input. These are fields nested in each other's codes, many deletions that each refer to the same footnote, and many namespace declarations on the document root, whether unused or each naming a kept element. Also missing are many pictures with their own relationships or all sharing one media part, comments with their ranges, a deleted run beside many relationship ids, and a kept paragraph property with many children. The set should cover these, so that any blow-up shows up in testing.

Today `DensePackages(share)` builds a list of packages, each filled up to a byte budget called `bytes`. It does this with `Repeated` or with loops that stop once the text reaches that budget. `PackageOf` wraps each `Parts` into a minimal package. The main document is always written as `<w:document` plus `kNamespaces`, then `><w:body>`, the body and the closing tags. Nothing can be placed on the root element, and nothing can go between the root and the body. So a case with thousands of extra `xmlns:` declarations cannot be expressed at all. The writer has to handle exactly that when it carries kept content's namespaces.

I'll give `Parts` two more strings, `declarations` and `beforeBody`. `PackageOf` appends `declarations` right after `kNamespaces` inside the root's start tag, and puts `beforeBody` before `<w:body>`. Both default to empty, so every existing case produces the same document as before. I need to add them after the existing members, because the current cases use positional brace initialisation like `{body, footnotes, {}}`, and those must keep compiling. Those aggregate initialisers still need a check once the struct changes.

The new cases each target one place where I suspect the save does superlinear work or repeats output. Fields are nested by opening `count` begins, each inside the previous code. All the separates and ends then close in a single run, which is what an update produces from the inner values. Deleted paragraphs that each hold a `w:footnoteReference` to id 1 cover a save that writes the footnote again once per reference. The writer now assigns footnote ids lazily and gives kept notes their own ids, so this case matters. Pictures each naming an `rIdI<n>` relationship whose media is missing cover a large relationships part. Pictures all sharing one existing `media/image.png` cover a part that must not be copied once per use. Comments come with both range marks and a reference, and their own comments part. One deleted run of U+007F sits beside many `v:shape r:id` objects, so that rewriting control characters and relationship ids inside one kept element stays linear. A `w:pBdr` holds a real border plus a quarter of the budget in distinctly named children, so that a writer merging its own property with a kept one does not compare each child against every other.

The namespace cases come in two forms. In the first, the root declares about half the budget in unused prefixes, while the body holds many formulas that are kept. If declarations were copied onto every kept element, the output would grow with formulas times declarations. In the second, each declared prefix is actually used by one kept element and one attribute, so each element needs only its own declaration. Pruning therefore has to be per element, not all or nothing.

Edge cases: the sizes are split (`bytes / 2`, `bytes / 4`) so that each package stays near the budget overall, even when it has two growing parts. The nested-field count is derived from the byte size of the open and end pieces. A case must not become tiny when `bytes` is small, although `count` of zero would just give a paragraph with one empty run. I'm leaving `beforeBody` unused for now; it is there for cases that need content ahead of the body.

Whatever consumes these packages should then pin down two things. The save's time and output size should grow about linearly with `share`. The counted properties should match between the original and the saved file: the footnote marks named by text, the comments, and the pictures' relationships. I still need to look at the consumer to confirm how that comparison is made.